The program keeps its settings and port table beside the executable, which fails when it is installed read-only for several users. Installed, it should keep them per user under $XDG_CONFIG_HOME/varnox (by default ~/.config/varnox). A portable folder should still use the Support folder beside the executable.

Today every caller hands a bare folder to both QtSerialPort and RSComm, and each derives its own paths from it. In this benchmark, linkPerRecord passes the temp folder straight to both. Once the places differ between installed and portable runs, that split lookup is wrong. I want a single core::Places value that answers portsFolder() and commSettingsFile(), and callers pass those results. I prefer this to adding an "installed" flag to RSComm and QtSerialPort, because it keeps them unaware of where files live.

The benchmarks always run against a temp folder, so they should use Places::portable(folder). Then the settings file still resolves under the folder's Support directory, whatever its case, and behaviour stays as it is now. RSComm's constructor now takes the settings file rather than a folder. So the main program, the CLI's LinkSession, TargetBoardStatus, the other benches and the link fixture tests all change with it. A test should check that a portable Places still finds a lower-case "support/RSPort.cfg", and that CommSettingsFile() reports that path.